When a chart is clicked to save it as an image, the file goes next to the open distribution and only falls back to the distributions' folder if that folder can't be written. If the open distribution is one of the examples inside the installed program's own data folder, and that folder happens to be writable, the chart image ends up mixed in with the program's installed files. Saved charts should never land among the installed program's files. They should go to the user's distributions folder instead.

Right now ControladorGraficos only receives the distributions' folder as a plain QString, rutaDat_. Graph1_Click first tries the folder of doc_.BaseActual and falls back to rutaDat_ when there is no such folder or escribirEn fails. Nothing tells the controller where the program is installed, so a writable install directory counts as a fine destination. desdePrograma already knows the data folder it seeds examples from. Passing that knowledge along is cleaner than teaching the controller to guess it.

My plan is to give the constructor the whole Rutas instead of a bare path, and to add the installed data folder as a new member of Rutas. A method esInstalada can then answer whether a folder lies inside that installed folder. It has to compare canonical paths, so symlinks and trailing slashes don't fool it, and it must require either an exact match or a prefix followed by '/', so that a sibling folder such as "data2" doesn't match "data". An empty installed path or an empty folder means "not installed". That keeps the command-line Grafico tool (which passes an empty Rutas) and the calculator test working. Graph1_Click then skips the folder beside the distribution when it is installed and goes straight to RutaDat.

Every caller has to change: PestanaGraficos passes its Rutas, the CLI passes Rutas{}, and the test fixture builds a Rutas whose dat path is the test folder's dat/ subfolder. A new test should make the test folder itself play the installed folder. It opens a distribution there and checks that the click writes to dat/grafico.png and not beside the distribution.